When the instance lock cannot be created at all, for example because the per-user lock folder is unusable, the printer collection currently reports that nothing else is running, and the program carries on without the lock. Two programs could then drive the printers at the same time. In that case the program should refuse to run and tell the user why.

Separately, network auto-detection tests each new printer's connection one at a time after the search has finished. Those test connections should be made by the search itself, side by side and within its limits, and not repeated.

Today `IsAlreadyRunning` returns TRUE only when `Acquire` gives `eHeldElsewhere`. The third outcome, `eFailed`, therefore counts as "not running", and the caller goes ahead holding nothing. The lock exists to stop two programs from sharing the printers, so a failure to take it has to stop the program just as firmly as a lock held elsewhere. I'll flip the test so that only `eAcquired` yields FALSE. That keeps the BOOL signature and every existing caller. A tri-state return would say more, but it would touch every call site. The two refusal cases still need different messages, so I'll add an accessor that passes on the lock's `FailureReason`. It is empty when no lock object exists and, by the lock's own contract, empty after `eHeldElsewhere`. `FleetSession::Open` will print that reason when it is non-empty, and otherwise fall back to its existing "another program … holds the lock" message.

In `AutoDetectNetwork`, each accepted answer goes to `ReconcilePrinterWithList`. For an unknown address that function builds a `CVarkoPrinter` whose `AttachPort` opens the port once as a test. Those opens run one after another on the caller, outside any bounds the search sets. I'll widen the runner seam instead: it takes a `known` predicate so it can skip addresses already in the list, and `found` receives a `DWORD` outcome for each answer. The predicate uses the same case-insensitive port comparison that reconciling uses, so both agree on what counts as new. For known addresses the runner makes no connection and passes 0.

To carry the outcome through, I'll add an overload of `ReconcilePrinterWithList` that takes a `const DWORD*`. The old overload forwards `nullptr`, so the USB path keeps its own test open. `AttachPort` gets a defaulted `checked` parameter. When it is given, a non-zero code is thrown as `CVarkoPrinterException` and zero returns without opening. I still need to check that the reconcile catch treats this exception exactly as it treats a real `Open` failure. Every registered runner, including test fakes, also needs the new signature.

Tests should cover these points:
- `eFailed` gives TRUE with a non-empty reason, and `eHeldElsewhere` gives TRUE with an empty reason.
- A fake network runner sees `known` return true for listed ports in any letter case.
- A checked code of 0 adds the printer without opening its port.
- A non-zero code goes down the same path as a failed open.